When a switching control such as cut or a program-bus press really changes the program source, the panel should tell its root page so the displayed program number follows the store. It should not notify when the switch is refused and the program stays at 1. Today this notification is missing, or at least untested.

The outcomes test already drives each switching control, Cut, ProgramBus, PipProgram and Wipe, through the rig. For each one it checks the mainboard frame, the final programNo, which should be 2 after a completed cut, 3 after a completed program-bus press and otherwise 1, and the PiP, luma and wipe flags. It never checks whether Panel emits programNoChanged. A root page bound to that signal could therefore show a stale program number while the store holds the new one, or it could redraw on a refused switch that changed nothing.

I am adding a QSignalSpy on Panel::programNoChanged before the control is pressed. The test should then expect exactly one emission when the program number ends up other than 1, and none when it stays at 1. Tying the expected count to the final programNo keeps the test short. It also covers the edge case where the control completes but does not touch the program, such as PipProgram or Wipe. Panel probably needs to emit the signal only when the value really changes, and only once per switch. I still need to look at that.